The data build packs shaders, lights, textures, meshes and models into the game archive, but it does not yet build the UI content: localized strings, interface pages and fonts. These need to go into the same archive as further build stages. Some of them read source files that are not plain ".txt" documents, for example ".rml" page markup, and some depend on members that earlier stages produced.

Today the build runs a fixed list of steps. Each step reads sources under the data folder and adds members to the archive. The only folder-scanning helper, readDocuments, is hardwired to files ending in ".txt". Pages come as ".rml" markup, and fonts likely come in their own formats, so I need a general lister that takes a list of extensions and returns the matching file names sorted. readDocuments can then call it with ".txt" and stay deterministic, rather than each new step walking directories itself. A step may use what earlier ones made. For example, fonts probably need to know which glyphs the strings or pages use. So a step needs to look up a member already added by path, with a null result when there is none.

I'm also pulling the create-folder-and-write logic out of write into a small helper, since writing other run files besides the archive may come later. The three new steps go at the end of the step list, ordered strings, pages, fonts. Tests should check three things: the lister filters by the exact extension and sorts by name, member returns null for a missing path, and the new steps put their outputs into the archive.